The sky-dome creator draws no lens flares, although looking towards the sun in the preview view (`--view preview --look ...`) should show them. Flares should only add light, along the line from the sun's image through the middle of the view, only while the camera faces the sun, and `--show` should be able to turn them off. Separately, when one of the program's pictures is missing, the failure should name the picture, both file names it would accept (.png and .bmp), and every folder it searched. A user with an incomplete install can then see what to put where.

Today the program starts with a world, a camera, the coloured dome and one ground texture. When start-up fails, `Fail` passes a fixed `const char*` message to `ShellReportFailure` and tears down. So a missing ground picture yields only "Cannot create ground texture." plus whatever the engine error says. Nothing tells the user which file names would have been accepted or which folders were searched. Adding flares brings in several more pictures (flare2.png, and masks such as flare5m.bmp), so this gap gets worse.

For the lookup I want one order for all data: the current folder first, then the platform's data folders (beside the program, then the installed data). The menu's help lookup should use the same `ShellDataFolder` list, so the menu tests move from `MenuSetHelpFolders` to `ShellSetDataFolders`. The picture path is `textures/` under each of those folders, joined with ';'. The failure message is built from that same path, which keeps the folders it names the same as the folders actually searched. `Fail` takes a `std::string` because the message is now composed. A small helper turns "a, b, c" into "a, b or c" for the file names.

Flares belong in their own unit, probably with the preview view's camera handling beside them. The important property is that they only add light. They are drawn along the sun-to-centre line and skipped entirely when the sun is behind the camera, so the picture with flares must match the plain one exactly in that case.

For the missing-picture test, running the program from the build tree would let it find textures beside the real binary. Instead I create a temp folder, copy the binary into `bin/`, copy every picture except one into `bin/textures/`, and run it from a separate `work/` folder. That way there is no `./textures/` and the program-side folder lacks exactly one file. The test checks:
- a non-zero exit;
- the program's own line, prefixed "KV3 Skydome Creator: " and ending in a newline;
- "There is no picture <stem>.";
- both `<stem>.png` and `<stem>.bmp`;
- the substring " in ./textures/, <bin>/textures/, ", which pins the order and that more folders follow;
- that "skydome: no display" never appears, since no frame should be drawn.

I use three cases: the ground picture, a flare picture and a flare mask. The first fails as "Cannot create ground texture."; the other two as "Error initializing camera flares." Cleanup goes in a destructor so a failed assertion still removes the folder, and the `bin` folder is cleared between cases.

For flares, I render the preview at `--look 20,355` with `--show none` and again with `--show none,flares`. I expect more than 20000 channel values to be brighter by over 20, none to be darker by more than 1, and the centre pixel at 320,240 to be brighter, because the small flares sit near the middle. At `--look 20,200` the sun is behind the camera, and the two pictures must match byte for byte. The tolerance of 1 on darkening allows for rounding; anything larger would mean a flare covers the sky instead of adding to it.

I still need to check that `ShellReportFailure` prints the message followed by a newline, and that the installed data folder appears in the list even when it does not exist. The test relies on the first two folders and on at least one more following them.